Commissioning today keeps listening until every device has been assigned, and it reports plain failure otherwise. A device that has been answered but whose assignment cannot be confirmed is therefore treated like one that never showed up. The run waits out the full timeout for such devices and then exits with the ordinary failure code. The run should stop as soon as every device has been answered. The exit status should tell three cases apart: all assigned, all answered but not confirmed, and some devices not answered at all. Scripts and operators can then react to each case.

Right now the receive loop in Commission runs until the deadline or until commissioner.AllAssigned() is true. Each datagram goes to HandleRequest as a raw span. When a send fails, the code re-parses the datagram with BootpMessage::FromDatagram just to get the hardware address for the error line. I want the loop to end once commissioner.AllAnswered() holds, because waiting longer does not help a device that has already had its reply. The final status also needs a middle outcome: kExitOk when all are assigned, kExitUnchecked when all are answered but not all assigned, and kExitFailure otherwise.

Receive now probably returns a size and an arrival time rather than a bare length. I parse once with bootp::ParseBootRequest, passing the slice of the buffer and the arrival time, and hand the parsed request to HandleRequest. The error message then reads the MAC from request->mac() and does not parse the bytes a second time. A failed receive or a datagram that does not parse gives nullopt and is skipped. That replaces the old path, where anything received went straight to the commissioner. The text of kSendErrorMessage and the MAC formatting stay as they are.

The rest has to follow. HandleRequest needs an overload that takes the parsed request, and the commissioner needs AllAnswered. kExitUnchecked has to be defined, and the usage text should probably document it. Tests should pin several things down. The loop must exit early once all devices are answered, before the timeout. The exit code must be kExitUnchecked when a device is answered but never confirmed. Malformed datagrams must be ignored without stopping the loop. The send-failure message must still carry the right MAC.